Several source lines in the fuzzing support header, and in other files across the project, run past the project's column limit. The backslash continuations on FUZZ_CHECK are also padded to a column that doesn't match the rest. The code should read as the formatter lays it out, so automated format checks pass and reviews aren't cluttered by layout noise.

The header does what it should. The FUZZ_CHECK macro wraps a call to fuzzsupport::fail in a do/while(0). splitAt breaks input bytes at a separator and keeps empty pieces. InScratchDirectory saves the working directory with getcwd, then does a chdir into scratchDirectory(). None of that behaviour needs to change. The problem is layout only. The splitAt signature and the getcwd/chdir condition exceed the line limit. The macro's trailing backslashes are aligned further right than the formatter puts them. The same kinds of drift show up in other files: long CreateFileA calls, single-line if/else statements, an include order with sys/time.h placed before stdlib.h, and comment alignment.

I'm running the formatter over the whole tree instead of hand-wrapping lines, so everything ends up in one consistent layout. It is purely mechanical, so there are no edge cases in behaviour. The one thing to check is that the macro still expands the same way once the backslashes move, which it does because only whitespace changes. No new tests are needed. The existing fuzz and unit tests should still build and pass, and running a format check afterward should report nothing.